Writing a node out to JSON passes its fixed member names ("field", "compute", "props", "events", "bindings") through the writer's general key path, as though they were arbitrary text. These names are constants that never need escaping, so that work is wasted on every node and binding. The writer has just been reworked for speed, and this serializer should keep up with it. The fixed names should be written straight into the output, and the bytes produced must stay exactly the same.

Right now `write_binding` calls `w.key("field")` and `w.key("compute")`. `write_map` takes a bare name and writes it as three separate steps: `raw(',')`, `key(name)`, `raw('{')`. `key` probably quotes the name through the same scanning string path the writer now uses for any text, plus the colon. For a compile-time constant that cost buys nothing. The rest of this file already takes the cheaper route: `write_node_head` writes `,"key":` and `,"slots":{` as single raw literals. The fixed names should do the same.

For `write_binding`, I'll write `"field":` and `"compute":` with one `raw` call each. For `write_map`, I'll replace the name parameter with a `head` holding the whole member opening, such as `,"props":{`, and emit it with a single `raw`. I could instead keep the name and build the head inside `write_map`, but that means joining strings at run time for nothing. I could also register the literals with the writer's `trust` mechanism, but that is heavier and less direct than the writer simply never seeing them as strings. The keys inside each map, `map[k].first`, are data and must keep going through `w.key`. The early return on an empty map stays, so an empty map still writes nothing, not even its comma. Every caller has to spell its head exactly: leading comma, quoted name, colon and opening brace. A mistake there would silently break the JSON.

A test should compare the full output, byte for byte, for a node with props, events and bindings, and for a binding with both field and compute, one of them, and neither. It should also check that empty maps emit no member at all.